The IDE's compile jobs each build a driver that counts generated names on process-wide numbering and leaves types to a release at exit. Jobs on the IDE's worker threads should instead share one compile context, so names keep counting on from earlier jobs. That shared context must never be used by two jobs at once.

Today CQUVCompileThread::RunDriver builds a bare QUVCompiler. The JobState underneath leans on GeneratorNumbering::processWide(), a static that every job in the process shares implicitly. Types are kept until releaseTypes is called at exit. The core is moving to an explicit CompileSession that holds the TypeRegistry and the numbering, and QUVCompiler now requires one in its constructor. So the thread has to be handed a session by whoever starts it and pass that session to the driver. The session is stored as a reference, like the sink, because it outlives the thread. I update the header comments to say so.

Giving each job its own session would be simpler, but then names would restart and collide across jobs, which is exactly what the session exists to prevent. The cost of sharing is that two worker threads could touch the same registry and counters. So RunDriver holds session_.inUse() for the whole time the driver runs. The lock is taken before the driver is constructed, because the JobState constructor already reads the session.

The tests give the fixture its own CompileSession and pass it to both thread cases. The quvc main gets one session for its run. The IDE code that creates threads probably also needs one long-lived session, and I still need to check it.